The platform layer's types, such as DeviceContext, now live in the platform namespace rather than the global one. Code and test helpers still written against the unqualified global name no longer compile. They need to keep working so the test suite builds and runs again.

GuardedPixels is a test helper. It fills a guarded pixel buffer and wraps it in a device context that points at At(0, 0). It passes width and height, and stride_ * 4 as the byte pitch, then hands that context out through dc(). It names DeviceContext with no qualifier in three places: the constructor's assignment, the dc() return type, and the dc_ member. The platform code is now wrapped in namespace platform, as window_system and frame_composer show, so that bare name probably no longer resolves here.

I could add a using-declaration the way frame_composer does. In a small helper, though, qualifying the three uses as platform::DeviceContext is clearer and keeps anything out of the enclosing scope. The aggregate initialisation and the field order stay exactly as they are. The helper's behaviour doesn't change, so no new test is needed. The existing tests that draw through dc() just need to compile and pass again. Other test files that call TextOut or drawing functions unqualified probably need the same treatment and still need a look.